The lighting label builder asks for the whole application state, though it only reads the shown profile, the language and the lighting-effect names. Because of that it cannot be called or tested without building every folder and window field. It should take only the data it actually reads, in line with the other readers that are being narrowed the same way.

At present lightingLabels receives the full AppState. It reads app.lightingModeNames for the effect name when ledMode is below kLedModeCount. With the button-response mode it reads app.currentProfile to pick the row of ledReactType, and app.language to pick the reaction labels. It reads nothing else. AppState is being split into DataPaths, Selection, NameTables and WindowState. So the signature should name the two parts it uses: a Selection for the profile and language, and a NameTables for the mode names. I'll pass two narrow references rather than the whole AppState. This keeps the function pure over its inputs.

The declaration in the header changes to match. The comment there still speaks of app.language and "app's table", so it probably needs new wording too. Every caller has to pass the two parts instead of app, and those still need a look. A test should build a Selection and NameTables directly. It should check that an in-range mode takes its name from the table, and that ledMode at or past kLedModeCount keeps the layout's label. It should also check that button-response mode reads the reactions of the selected profile in the selected language.